Printing a report, whether directly or from its preview window, always opens the print dialog on a fresh printer. It ignores the printer the user already picked through "Drucker einrichten". Users should see their chosen printer offered first, so that setting one up once carries over to report printing.

Today CZelReports::Print builds a local high-resolution QPrinter, sets it up as A4 portrait through CZelReportPainter::SetUpPage, and hands it to a QPrintDialog. The preview form's print button calls Print again with preview false, so it also gets a fresh printer. Nothing ties either path to the program's configured printer. I'll let Print take an optional QPrinter pointer that defaults to null, so existing callers are untouched. When the pointer is null it falls back to its own local printer, and it binds a reference to whichever printer is in use for SetUpPage, the dialog and painting. The report still forces A4 portrait on the shared printer, and I'll document that.

For the preview path, the form needs its own optional printer argument. It should store that printer separately from m_printer, which still drives the preview rendering, and pass it back into Print when the print button is clicked. The form does not own that pointer. Callers in the analysis and comparison windows probably still need to pass the program's printer, which is worth a look. A test should check two things: a supplied printer's name is the one the dialog offers, and null still works.